The unpaid-stays report ("Hospedagens Não Quitadas") has a "Valor Pago" column that does not match the rest of the row. It shows only the payment taken at checkout. Advances are left out, and a stay with no payment gets a blank cell instead of zero. "Total", however, counts the whole bill including advances. The result is that Total minus Valor Pago overstates what a guest owes, and the summary line's paid sum does not match its total.

"Valor Pago" should show everything received for the stay, meaning the checkout payment plus advances, with a missing payment shown as R$ 0,00. The summary should add up those same amounts, so each row's difference and the summary's difference equal the real debt.

The report is built in TfmRelNaoQuitadaq. It binds its "Valor Pago" column to the field vlpago, and the summary band's beforePrint fills qrPago with SomaColuna over that same vlpago. The existing test shows what this produces. A stay with no payment prints a blank where the paid amount belongs. The stay that had 100,00 paid at closing plus an advance prints 100,00, although the test's own comment says it is meant to show payment plus advances. The summary prints R$ 100,00 paid against R$ 400,00 total.

The test's own comment describes the dataset as "what was received (payment and advances) short of the bill". So the selection of stays probably already works from a combined received amount, and that amount is probably exposed as valorpago next to valortotal. I still need to confirm that in the query. If it holds, the cause is only that the column and the summary read the raw closing-payment field and not the combined one. The fix is then to point both the "Valor Pago" column and the qrPago sum at valorpago.

I could instead add the advances to vlpago somewhere in the report code. I prefer not to. That would repeat arithmetic the data already does. It would also leave two notions of "paid" that could drift apart, and it would still need separate handling for a null payment. Reading one field that already means "everything received" keeps the row, the summary and the filter consistent with each other.

The edge cases are the ones the tests need to cover. A stay with no payment at all must show R$ 0,00, not an empty cell. This relies on the combined field treating a missing payment as none, which the test comment says it does. Advances must show up on both sides of the comparison. totalgeral is net of the advance, so "Total" must add it back, and "Valor Pago" must include it as well. Otherwise the difference comes out too large by the size of the advance. A stay with no advance must stay exactly as it was. The summary's paid sum has to agree with the column, because it reads the same field.

For the tests, the ordinary-history case changes to the corrected values. The row with no payment prints R$ 0,00 before its total. The stay with the advance prints R$ 150,00 paid against R$ 300,00. The summary becomes R$ 150,00 paid against R$ 400,00. I will also extend the single short-closed stay case into two stays. The first is the existing one: a 1509,00 bill, 1400,00 paid, no advance. The second has a 330,00 advance, 459,00 paid at closing, and totalgeral set to 509,00. That row should show R$ 789,00 paid against R$ 839,00 total, which leaves a debt of 50,00. The summary should then read 2 guests with R$ 2189,00 against R$ 2348,00, a difference of 159,00, which is the sum of the two debts.

The test name should describe what is now asserted: the row shows the bill and what was received, and their difference is the debt. I will assert the row count with ASSERT_EQ before indexing the rows. The test reads the rows by position, and the two stays are in different rooms, so I need to check that the report's ordering puts stay 6 before stay 7 as the assertions expect.